The pack-locking and folder-swap code has no tests in the Windows test suite, even though Windows is where file locking and renames behave most differently. Nothing checks that a pack lock refuses a second taker until the first lets go, that the lock file disappears when released, or that a swap's rename never overwrites an existing folder or file. The Windows suite needs coverage for these, using non-ASCII names, so that a regression which could clobber an installed pack or leave two restores running at once gets caught.

This Windows test file already covers tree removal, unpacking and Windows name handling, but nothing in it exercises `take_lock_file` from the pack lock header or the rename helpers from the swap header. Those are the pieces whose Windows behaviour I trust least: locking and rename-without-replace probably go through different system calls than on POSIX, and the paths pass through wide-string conversion. I'll include both headers and add one focused test for each, using names like "Ärger's.idlock", "new 中" and "packs Ärger" so the narrow-to-wide path is exercised as well.

For the lock test I take the file with `LockWait::kDontWait`. The result is an expected wrapping an optional. The first call must give a held lock. The second call must still succeed as a call but come back empty, meaning "busy", not an error. While holding the lock I write a note containing non-ASCII text and read it back unchanged. Then I reset the holder and check with `listed` that the file itself is gone, because the lock and the file should go away together. A third take must then succeed. This only checks contention within one process. The cross-process claim in the comment rests on the same OS lock, but this test does not prove it.

For the swap test, `rename_no_replace` has to fail both when the target is an existing directory and when it is an existing file. After the refused directory rename I check that the source's presets folder is still in place. A rename to a free name must succeed and carry the contents across. Finally, `exchange_paths` should return a value equal to `Exchange::kUnsupported` here, so callers know to fall back to two renames rather than an atomic exchange.